Double-clicking the dashboard's title bar should open the maker's website. On a desktop with no way to launch a browser (xdg-open missing), nothing happens and the user gets no explanation. The user should get a notice saying why the site could not be shown and what to install.

Right now the title bar's doubleClicked signal goes to a lambda that calls QDesktopServices::openUrl(QUrl(kMakerSite)) and drops the bool it returns. When the desktop has no xdg-open, that call fails silently, so a double-click looks like it does nothing. I'll move this into a private member, openMakerSite, that checks the result. On failure it shows a chrome::showNotice message that names the URL and points to installing xdg-utils and a browser.

A test can't rely on whether the machine running it has a browser. So I'll add an injectable UrlOpener (a std::function<bool(const QUrl&)>) set through setUrlOpener. It follows the same pattern the window already uses for Ending and the other hooks. If none is set, it falls back to QDesktopServices. The header needs a QUrl include for this. The test should double-click picTitleBar with the opener reporting success and then failure. In both runs it should check that the opener was asked for exactly the maker's URL. It should check that no notice appears on success and exactly one on failure, that the failure text mentions xdg-utils, and then close any leftover message boxes.